Today a render worker makes its own memfd when a result does not fit in a reply record: a bitmap with no room in its arena, or PNG, PDF or EPS bytes. The application then has to check that memfd's seals and size before trusting it. Instead, the application should supply that memory with the request and seal it against writing itself, so that workers create no shared memory and replies carry no descriptor.

In the pool header, a Job currently holds the shared ArenaPlace for a bitmap's spot in the worker's arena. A worker that overflows the arena, or returns long PNG, PDF or EPS bytes, sends back a sealed memfd of its own, and RenderPool checks it with sealedResult before mapping it. Because the application creates the memory in the new approach, a worker can never hand over a file it has already sealed in some way we would have to reason about. Sealing it against writing on our side fails while the worker still holds a writable mapping, and its success is the proof that the worker has let go.

In the header I forward-declare render::ResultMemory and give Job a shared_ptr to it, made fresh for each worker the job is handed to. The await function resets it once the reply has been read. I also reword the SharedBitmap comment. A reply that carries any descriptor now counts as misbehaviour. Tests should pin down three things: a result larger than kInlineBytes read back from the handed memory, a refused seal while a writable mapping remains, and a reply carrying a descriptor being rejected.